An HTTP exchange can be held open far longer than intended. A server that answers and then sends a byte at a time keeps the request alive, because the existing time-outs only cover connecting and stalls without progress. A server that streams without end is read indefinitely, even though only a small part of the body is kept. A POST can also follow a redirect, so its body and cookie may reach an address they were never meant for. Each exchange should end within a bounded time. Oversized replies should end as transport failures. POSTs should report redirects instead of following them, while GETs keep following within http and https. Callers also need a way to choose the certificate-authority file used for https checks.

Today an exchange ends on its own only through the connect time-out and the transfer time-out without progress. A server that drips bytes keeps registering progress, so neither time-out fires. OnBody caps what it keeps at kReplyTextMax but always returns len, so it reads and drops everything else forever. OnHeader appends without any limit. Redirects are followed unless DisableRedirects is called, and POST is treated the same as GET, so the redirect target receives the password proof and the cookie.

I am adding an overall deadline, kExchangeDeadlineConnectTimes (4) times the request's connect time-out, clamped between 1 ms and kExchangeDeadlineMax (30 s). Tying it to the connect time-out means a caller that asks for a short connect also gets a short exchange; with 250 ms that is 1 s. For size, I count header bytes in OnHeader and body bytes in OnBody and return 0 once either count goes over kReplyHeaderBytesMax (16 KiB) or kReplyBodyBytesMax (64 KiB). Because the test is "greater than", exactly the cap still passes. I use the callbacks rather than a declared-size limit because a reply with no length, or one that never ends, has to stop as well. A tooLarge flag on Transfer lets FinalReply report kErrorReplyTooLarge (63, the same number as CURLE_FILESIZE_EXCEEDED) with a readable message, instead of curl's generic write error.

For POST I stop following redirects entirely but still report the status and Location to the caller. StartTransfer needs to set the deadline and keep the peer and host-name checks on. It also needs the CA path, which travels from the service, guarded by its mutex, through PendingRequest. The AsyncWinHttp comments have to describe all of this. Tests should check that 301, 302, 303, 307 and 308 on a POST each produce one callback with no failure, the original status and the Location, and that the second server receives nothing, while a GET still follows. They should also check that a dripping body fails with CURLE_OPERATION_TIMEDOUT, and that an endless body, a body one byte over the cap and oversized headers each fail with kErrorReplyTooLarge.